Two tests in the refused-run suite each loop over a table of spoiled history files or frames. One checks history files the run cannot use, the other checks frames that must stop the run before it writes. Inside each test the cases run one after another, and every case builds a sound frame and runs the whole program. The slow cases therefore add up into a single long test. A failure shows up only through a scoped trace, and one case cannot be run or listed alone. Each case should be its own named test, so they can run side by side and be reported separately.

Today HistoryFilesTheRunCannotUse and FrameThatCannotBeUsedStopsBeforeItWrites are plain TEST_F bodies on the RefusedRun fixture. Each defines a local Case struct holding a description, a SpoiltHistory and the expected message, and loops over an array of them. For every case it calls make, then sound_frame, builds the arguments with all_products, and calls expect_refused with kExitFailed. The frame test also sets kAccumulate to "0", because a precipitation rate needs the bucket. Each case runs the program at least once, and the cases are serial because they live in one test. The runner sees one test where there are really fourteen.

I want each case to be a test of its own, and value-parameterised tests are the natural fit. I considered writing fourteen separate TEST_F functions, but that would repeat the make, sound_frame and expect_refused sequence fourteen times and scatter the tables. Keeping the cases as data, and instantiating over them, keeps each table readable in one place. It also lets the test runner schedule every case independently, so ctest can run them in parallel.

Both tables share the same shape, so I'll lift the struct to namespace scope as SpoiltCase. I'll derive a fixture RefusedHistory from RefusedRun and ::testing::WithParamInterface<SpoiltCase>, so make, sound_frame, all_products and expect_refused remain available. The two suites then get their distinct names through type aliases of that fixture. Each TEST_P body is the old loop body, with GetParam() in place of the loop variable. The SCOPED_TRACE goes away, because the test name now identifies the case. I'll instantiate both suites with the prefix RefusedRun, so the full names still group under the old fixture.

Naming is the edge that needs care. A gtest parameter name must be alphanumeric or underscore, so the old descriptions like "sea-level pressure NaN", "DY 0" and "two frames of one stamp" cannot be used as they are. I'll rewrite them as CamelCase identifiers: SeaLevelPressureNaN, DyZero, TwoFramesOfOneStamp, NprecARealNaN and so on. A name-generator function returns param.name. I'll also define PrintTo for SpoiltCase, so listings and failure output show the short name and not a byte dump of a struct holding a SpoiltHistory.

The tables move to namespace-scope const vectors, so SpoiltHistory is now built at static initialisation. That is probably fine if its builder methods only manipulate text, but I should check that SpoiltHistory is copyable, since ValuesIn copies each element. I should also check that nothing in its construction depends on state the fixture sets up. Test filters or scripts that name the two old tests would need updating. The messages, arguments and exit status stay exactly as they are, so the checks themselves do not change.

Once this is in place, each listed test should pin down one spoiled input and the exact start of the message that refuses it. Every case should still go through a sound frame before the refused run, as before. The frame suite should still run with accumulation at zero. I'll confirm that the number of instantiated cases matches the old tables, eight for history files and six for frames. I'll also confirm that a deliberately broken case now fails under its own name.